While a port is open in the serial console, its port list is greyed out. To switch ports I have to press Close Port first. The main panel can only warn that the old port is still open, and an upload then goes through that old port. Open Port and typed commands also freeze the window until the exchange ends, and there is no way to stop one. Choosing another port should close the open one. The window should stay responsive during an exchange and be stoppable. I also want to save the response log to a file.

Today `setPortControlsEnabled` disables the port list along with the baud, bit, parity and timeout controls whenever the port is open. For the port, `syncSettings` only calls `console_.setPortName`, so the choice never touches the open port. That is why the main panel has to say "SIM is still open. Close Port in Serial Setup to use COM3." and its upload status adds "(through SIM, the port still open)". `openPortAction` calls `console_.openPort()` directly, and `sendTypedCommand` calls `sendCommand` directly, so the event loop is starved for the whole exchange. A slow or absent device therefore looks like a hung window, with no way out.

For the port list, I keep the list enabled after every call to `setPortControlsEnabled`. When a port is chosen, `syncSettings` calls `console_.choosePort`, which probably closes the open port and logs that the new one opens on the next exchange. That only holds between exchanges. If `uploading_` or `busy_` is set, it falls back to `setPortName`, so a port is never pulled out from under a running exchange. The port list gets its own `currentIndexChanged` handler that also emits `portChosen`, so the main panel can follow along instead of warning. I also build it as a `PortChoiceBox` with `PortList::refresh`, so the device entries can be refreshed rather than fixed when the window is built. I forward a connecting sink as a `connecting` signal so the panel can show which port is being opened.

For responsiveness, I prefer letting events through over moving the exchange to a thread. The console core and its sinks are synchronous and touch widgets, and the uploader already slices events every 20 ms the same way. `runResponsive` sets `busy_` and starts an `InputBlocker`, whose callback sets `stopRequested_`. It installs a stop check on `console_.exchange()` that calls `keepAlive`. That runs `processEvents` once 20 ms or more have passed and reports whether a stop was asked for. The blocker drops user input meanwhile, so a second click cannot start a nested exchange. Code can still re-enter, for example the panel calling into the console, so when `busy_` or `uploading_` is already set, the work simply runs inline. Afterwards I clear the stop check, reset `busy_` and emit `busyEnded`. A typed command that comes back `Interrupted` logs "(Stopped)" instead of a response. `isBusy` and `requestStop` go in the header so the panel can see and end the work.

For saving, a "Save..." button next to Clear asks an injectable `FileChooser`, falling back to the platform dialog, for a file with "response-log.txt" as the default name. `saveLog` refuses a path that exists but is not a plain file, and says whether it is a folder. Otherwise it writes `responseText()` as UTF-8 through `QSaveFile`, so a failed write does not leave half a log over the old file. Direct-write fallback covers a writable file in a folder that cannot take a temporary one. Failures ring the bell and log the reason, and success logs the path. That confirmation is appended after writing, so it is not in the saved file.

Edge cases: `stopRequested_` has to be reset at each start, or an old stop would cut the next exchange short. The port choice during an upload must not close anything. Selecting the same port should be harmless, though that depends on `choosePort`, which I still need to check.

The existing window test that expects the port list disabled while open has to expect it enabled. The "still open" panel test becomes one where choosing COM3 after an upload closes SIM, switches the console list to COM3, re-enables Open Port and logs the closing line. I also want tests for saving to a folder (refused, logged) and for a normal save matching `responseText()`. A stopped typed command should show "(Stopped)".